The frame selection a run asks for is spread across four loose fields of the command-line options: an explicit frame list, a to-end flag, a start, and a step. Every consumer has to know how these fields combine, and the frame schedule reads the whole options struct just to get them. The same goes for segmentation overrides. The wanted outcome is that this selection travels as one coherent value. Parsing behaviour and the accepted `--frames` syntax stay exactly the same, and the tests keep checking the same things.

Today `Options` holds `frames`, `framesToEnd`, `framesStart` and `framesStep` side by side. `FrameSchedule` takes the whole `Options` only to read those four fields and `frameNumber`. The frame-list parsing helpers live in the driver's options code, so anything in the pipeline that wants them has to reach back into the driver. I am moving them next to the frame list code in the pipeline, where `FrameSelection` holds the list plus `toEnd`, `start` and `step`. `Options` will carry one `frames` member of that type. `FrameSchedule` will take the selection and the single positional frame, not the entire options. The sigma, k, min-size and vehicle-rule overrides get the same treatment as a `SettingsOverrides` member.

Nothing about behaviour should move. The rule that the last `--frames` wins still has to reset the other form, so "all" followed by "1,2" leaves `toEnd` false and the list as {1,2}. The fuzz target's invariant checks need the new member paths: list entries are non-negative, and a to-end selection has an empty list, start at least 0 and step at least 1. The options test keeps its cases, including the bad inputs like "5::0" and "all,3". It only reads the values through `frames.toEnd`, `frames.list`, `frames.start` and `frames.step`.